The shell tests wait for a spawned program's output with their own sleep-and-poll loops. One of them scales its deadline for slow machines and the other does not, so the two behave differently under load, and the same pattern is repeated in other test files. The waits should be expressed one way everywhere, with the same deadline handling, so slow runners do not produce spurious failures.

Right now `openedText` polls `testenv::readFile(opened)` every 10 ms for `waitMs / 10` rounds, sleeping before each read. Its budget is a fixed iteration count and never passes through `testenv::deadlineMs`. The record wait in the ViewFile test does scale through `testenv::deadlineMs(5000)` and checks a steady_clock deadline. These are two hand-written loops for one job, and they are inconsistent. The database test has a third one.

I'm moving all of them onto the shared `testenv::waitUntil(ms, predicate, interval)` helper, passing 10 ms here to keep the current cadence. The helper probably applies the deadline scaling itself, which I still need to confirm, so `openedText` would then get the same slow-machine allowance as the record wait. In `openedText` the predicate assigns `got` as it tests it, so the text is captured and nothing has to be read a second time. After the record wait, the `EXPECT_EQ` on the record's contents still catches a timeout, as it does now. Once both loops are gone, `<thread>` is no longer needed in this file. The existing expectations stay as they are: the opener receives `bare + "\n"` and the record matches `c.recorded`.